When a saved search result names units past the library's own table, and no collection was read at this start, the result is always kept as "waiting for the missing collection", and the user is told the collection is missing. That is wrong when the result was never made over a collection. Such a result should be treated as damaged. A result waiting for a collection that never existed should not be kept with a misleading message.

Today the setWriteStates hook in RunSetup forgets the data stamp on the results file when writing begins. When writing ends it records the library's stamp again. Nothing records whether share.CollectionPresent was true when the result was made. So when the results window later refuses a result with UnitPastTable and no collection is present, it can only assume the collection went missing. To tell the two cases apart, the results file needs a mark saying whether it was made over a collection. I set the mark in the same two places where the stamp is forgotten and recorded. At the start of writing it is cleared to false, so a cut run leaves no stale "made with collection" claim. At the end it is set from CollectionPresent. This matches the comment: the files are of the collection read at this start, or of none.

Other writers have to follow the same rule. StampShownResult marks the file when it records the stamp. A backup restore clears the mark, because the archive carries none. FillResults keeps the waiting path only when resultMadeWithCollection holds. Tests should check three cases. A result written with a collection and reopened without one is kept. One written without a collection and showing units past the table is treated as damaged. An interrupted write leaves the mark false.